The clone log records status text only. It never says when a whole frame went over, how big it was, or how long it took. A detailed log should note each frame that completes. On an upload that is a frame received from the radio. On a download it is a frame sent and acknowledged. With size and time logged, slow or flaky links can be diagnosed.

Today ProgressSink only gets status and title string ids. CloneSession calls Advance and Status while it moves bytes, but nothing marks the end of a whole frame. I add a virtual on the sink with a default that ignores the event, so NullProgress and any other sink keep working untouched. Only a logging sink needs to override it. The frame size is fixed on the wire: '!', two header bytes, the image and the FrameSum. I state that as a constant next to kImageSize rather than counting bytes as they pass, because retries and skipped noise would skew a running count.

Timing needs a start point. I store it in a member, set just before header byte 1 is read in UploadImage, and just before kFrameStart is sent in WriteImage. The event fires only on success. On upload that is when the FrameSum matches, before the ACK goes out. On download it is when the ACK comes back. A failed attempt reports nothing, and a retry resets the start. A test should check that an upload reports one received frame and a download reports one frame each way, with the expected size.